The code back-fill that runs when an older products file is opened is fragile. It only fills missing product codes when the stored code size is missing or outside 4–6. When the size is bad, it rewrites codes that already exist, so product 101 becomes 1010. A single refused row aborts the whole start. A full disk can leave the new size saved with only half the codes written. The back-fill should fill only missing codes, keep existing ones, report what it could not fill, and pick up where it left off at the next start.

Today the upgrade ties two things together: fixing the code size in Config and filling Codigo from each row's pluCode. When CodeSize holds a valid value, nothing is filled, even if every Codigo is still null. That is what the predating-second-prefix test currently pins: Codigo of slot 1 stays null. When CodeSize is outside four to six, the size is replaced with 5 and every row's Codigo is derived again from its scale code. The demo product 101, stored as 001010, comes out as 1010 and its pluCode becomes 010100. That destroys a code the operator already uses. The trigger for filling should be that a code is missing, not what the size happens to be.

The failure handling is the other half. When a save is refused because slot 3 already carries the pluCode that slot 2 would get, start() returns false. Row 1 is kept, the later rows are left as they were, and the rest of the start is skipped, so strOrdem stays empty. The operator ends up with no product list and no word on what was left undone. I want the start to go on. The "Código já existente" message stays, and it is followed by one saying how many products were left without a code. The filled rows stay filled and the unfilled ones stay null. Since nulls are the trigger, the next start naturally resumes with just those rows and does not fill row 1 twice. A non-numeric pluCode like 'AB12' is different: it still stops the start, but its message gains the same count of products left without a code.

I also have to decide what to do about a bad size. I'll replace it once and say so, with a message that begins by quoting the stored value ("O tamanho do código gravado nas configurações (7)"). Because the replacement is saved, the following start has nothing to report. Existing Codigo and pluCode values are left exactly as they were.

A disk that fills mid-way needs atomicity. If the size update and the code writes are committed separately, a failure can leave CodeSize set while half the codes are null. Worse, a later start would then read a valid size. The writes should succeed or fail together: neither the CodeSize nor any code persists, and the error the operator sees mentions the disk ("disco"). The next start then fills all of them. To test this I'll run start() under an RLIMIT_FSIZE a little above the current file size, with SIGXFSZ ignored, and restore both afterwards. I'll use a 400-slot as-delivered file with Config and Codigo added by hand, so the writes really outgrow the limit.

There is one more case to cover. A delivered demo file with more than a hundred slots should upgrade without a code collision and end with 120 distinct pluCode values. I'd guess the derived codes of the demo rows overlap past some slot count, but that still needs a look in the demo builder and the derivation. A second start on that file must show no dialog at all.

Beyond the upgrade, the fixtures and messages need checking. The conversion test now has to null Codigo first, since filling now depends on nulls. It also expects two dialogs: the size notice, then the stop. The refusal test nulls the other rows' codes and gives slot 3 its own Codigo. It also checks that the status window is hidden and the query is not left editing once the form is up.